The network demo fake, which feeds the screenshot tool and the network page tests with canned lists, interface names and replies, does not follow the project's formatting style. Several lines run past the configured column limit, and the wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated work. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later edits to it stay readable and reviewable.

The fake keeps a static hash in interfaceLists() that maps keys such as "mobile.0/rat" or "mobile.0/authentication" to the choices the demo offers. fillNetworkDemo appends the aoip, ethernet, isdn, mobile and wifi interfaces to the network list when they are missing. answerNetworkDemo looks up a requested list and answers "OK" with the joined values. All of this works. The trouble is layout only: the range-for over the interface names, the authentication entry and the early return in answerNetworkDemo are over the limit, and the "mobile.0/rat" initializer packs three literals on one line, which the formatter splits into one element per line.

I am applying the formatter's output rather than hand-wrapping to my own taste, because the aim is for a formatter run to leave the file untouched. The same pass also touches the screenshot tool and the network page tests. There, the reply-hook lambdas wrap, a short lambda is joined onto one line, and the QTest::newRow stream chains break after each string literal but the last. These results come from the tool, and I am not choosing any of them by hand. I am keeping semantic edits out of this file. The test's switch from calling commitItem on the page to calling networkItemCommitted, and the removal of overrides from the page header, are separate concerns that happen to land alongside this pass.

Behaviour has to stay the same. The lists keep the same elements in the same order, the loop visits the same names, and the reply is built the same way. A test cannot pin down formatting, so the checks are that the existing network page tests still pass, the screenshots still render, and a formatter run over this file produces no further change.